The main window does not look the way its layout table intends. Each group of controls has a designed font (宋体 or 隶书, at set sizes, some bold) and a designed system colour. For example, the form and its frame use the scroll-bar colour, Label4 uses the inactive-border colour, and T1(14) draws its text in the desktop colour. Today these are approximated or ignored, and on Linux the Chinese faces fall back to whatever font is around. The supposedly blank title also shows the program's name. Every group should get its intended font and colour, the title should read blank until the first tick, and tests should pin this down.

Right now the constructor calls setWindowTitle with an empty QString, and the start-up test checks for exactly "". An empty title lets the window manager put the program's name in the caption, so the window is not blank before Timer1 starts scrolling. I will set the title to a single space instead. The start-up test will then compare the trimmed title with "", which still says "nothing visible" and does not tie the test to the exact padding.

Colours are handled in scattered ad-hoc ways. In paintEvent each line's role is a string ("window", "caption-text"), mapped by hand onto palette roles of the form itself. set_emf_field_enabled rebuilds the Txt_E90 palette across three colour groups, choosing Base or Button. Nothing expresses colours such as scroll bar, inactive border or desktop, and the layout really calls for those. I would rather have one vocabulary of system colours, each resolved against the application palette, plus one pass that gives every control its background. create_controls will then call apply_system_colours(*this) where it used to call set_emf_field_enabled(true). set_emf_field_enabled itself shrinks to picking between the window-background and button-face system colours through a shared setter. LineSpec will carry an int colour, with -1 meaning the default, in place of a role string. paintEvent will resolve that colour against QApplication::palette() rather than the form's palette. The form's own Window is now repainted in the scroll-bar colour, so reading system colours from the application palette is probably the consistent source.

Fonts have a problem of their own. 宋体 and 隶书 do not exist on a typical Linux box, so Qt picks some fallback. The fix is to register substitutions that map these faces onto installed equivalents. The test executable has to call install_font_substitutions right after constructing QApplication, before any window is built; otherwise the fixture's form resolves fonts without them. The main program presumably needs the same call, and I still need to check where it is made there.

On the font test: I will check the requested family, pointSizeF and bold for one representative of each group. That covers Form1 itself, radio buttons at 14.25 and at 10.5, input and output boxes at 12, F1 at 9, the bold 隶书 frame and Label4, Lab1(0) at 15, and the unit label at 12. The requested font is stable on every machine. The resolved face is not, so the QFontInfo check against "Noto Serif CJK SC" and "AR PL UKai CN" runs only when QFontDatabase reports the face as installed. That keeps the test from failing on bare CI images while still catching a broken substitution on a developer machine. Form1 has to be special-cased in the lookup, because it is the fixture's own form and not one of its children.

On the colour test: expected values are computed from QApplication::palette() through the same system-colour mapping. The test therefore holds under any platform style and does not hard-code RGB values. For each control it checks Base on line edits and Window on everything else, since that is the role that actually paints the background. The cases cover the scroll-bar group (Fr90, Op_S(3), Label2), Label4's inactive border, and Text1 on the button face. T1(13) and T1(3) should land on Midlight, while T1(12) and Txt_T90 should land on Base. Two extra checks complete it: T1(14)'s text colour must be the desktop colour, and the form's Window must be the scroll-bar colour.

One edge case is ordering. set_emf_field_enabled runs again when the option buttons toggle, so its setter must not undo the colours applied at start-up to other roles of Txt_E90. The existing initial-state checks, Txt_E90 enabled and the first options checked, should keep passing unchanged.